The ProgramEnvironment constructor builds its office setup with a designated initializer that sets only the worker count and leaves every other field at its default. The compiler warns about this, and with CORVANTA_WERROR enabled the warning is an error and the build fails. It should build cleanly either way.

Right now the member initializer for m_office passes OfficeSetup{.workers = OfficeWorkerCount(m_settings)}. That names only workers, so the compiler warns that the other fields are missing. The warning probably comes from something like missing-field-initializers. Under CORVANTA_WERROR it becomes fatal. I could spell out every field in the initializer, but then this code would have to change each time OfficeSetup grows a field. I could also silence the warning, but that hides it for the whole file. Instead I'm adding a small helper in an anonymous namespace. It default-constructs an OfficeSetup, assigns workers, and returns it. I'll note in a comment why it is written field by field, so nobody folds it back into a designated initializer.

Behaviour should not change: workers still comes from OfficeWorkerCount on the settings, and the other fields keep their defaults. m_settings is used while m_office is being initialized, as it was before, so member declaration order still has to put m_settings first. It's worth a quick check. No new test logic is needed. A WERROR build compiling cleanly confirms the fix, and an existing test could check that the worker count still follows the setting.